When velmorat-tool runs with --watch, the watcher can only put one thing on the virtual printer's page: the transcript diff from --show-changes. There is nowhere to show the watcher's own remarks while the game runs in the terminal. The printer page should accept any text so those notes (--show-notes) can appear there, in front.

Right now showTranscriptChanges reads the earlier transcript and builds a unified diff with linediff::unifiedDiff, substituting "Keine Änderung." when the diff is empty. It then gets host::current(), returns early if the host has no text view for kVirtualPrinterWindow, sets that view's string, makes the window visible and brings it to the front. Only the last part concerns the printer page, and it is locked to the diff. Notes need exactly that last part with different text.

I'll move those window steps into a public showOnPrinterPage that takes UTF-8 text, and have showTranscriptChanges call it with the diff. That way the visibility and front handling live in one place and are not copied for notes. The early return on a missing text view stays as it is, so neither caller fails when the host has no printer window. The header needs the declaration, a main-thread comment, and a mention of --show-notes in its opening comment. The --show-notes wiring probably needs its own look elsewhere. A test should check that --show-changes still puts the diff, or "Keine Änderung.", on the page and brings it to the front. It should also check that arbitrary text, including umlauts, reaches the page unchanged.